When a mail goes out through the Simple MAPI client, any text that holds a NUL character comes out cut short. This can be the subject, the plain body, a recipient's name or a recipient's address. The mail interface takes C strings, so everything after the NUL is lost. Device fields read from a log header can carry NULs in their unused places, so a body built from them loses the lines that follow, such as the lines about the attachment. Every field should arrive whole, with the NUL shown as a blank.

DeliverMessage turns each QString into a std::string with toStdString. It then gives the mail interface c_str() pointers for the subject, the note text, and the recipient names and addresses. A std::string can hold embedded NUL bytes, but the interface reads each field as a C string and stops at the first NUL. So a body that picks up a NUL from a device field loses every line after that point. I think the plain body is the case people actually hit, because the device fields are raw header bytes.

The simplest fix lives at this boundary. I will add a small file-local helper that converts the text and replaces each NUL byte with a space. I will use it everywhere a string goes to MAPI: names, addresses, subject and the plain note. In UTF-8 a NUL byte can only come from a U+0000 character, so swapping single bytes cannot damage a multi-byte sequence. The HTML body path keeps passing an empty note, as it does now.

The body builder elsewhere replaces NULs in device fields as well. That covers the SMTP text and the simple mail's text, but this helper still guards the MAPI path against NULs from any other source. A test should build a message whose subject, body and recipient name each contain a NUL. It should check that the text reaching the MAPI call keeps its full length, that a blank stands where each NUL was, and that the text after it is still there. Whether the MAPI call can be captured in a test still needs a look.